The JV5 printer tests, and their sibling Mimaki printer test files, are not laid out the way the project's formatter lays them out. Long expected-byte expressions are wrapped by hand, and the case tables have hand-spaced entries. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check.

I want these test sources to match the formatter's output exactly. Every expected byte, case entry and assertion must stay the same, so the tests check exactly what they check today. The goal is clean diffs and a quiet format check.

In the JV5 test file, the expected command run in DefaultsGiveTheWholeRunByteForByte is a chain of Command(...) terms joined with +. It is wrapped so that the first term starts on a new line below the `=`. The pass-table cases in InkCountAndTableChoiceSelectThePassTable and the named cases in WithoutATableThePrinterKeepsItsPassCount use hand-chosen padding between the braced entries. The record string in the older-version test breaks right after the `=`. None of this is what the formatter produces at the project's column width, so every formatter run rewrites these spots.

This is a layout fault only. The byte sequences, the case values and their order are all correct. What needs to change is the text layout, so the file comes out of the formatter unchanged. The right tool is the formatter itself, not hand edits. I will run it over the file and accept its output.

Hand-tuning the layout would just drift again. Fencing these blocks with format-off markers would keep the current look, but it would also leave readers with two styles. So I let the formatter decide. It keeps the first Command term on the same line as the `=` and aligns the continuation lines under it. It packs and column-aligns the braced case entries. The named-case table goes from two uneven rows to two rows of three aligned entries. The record concatenation breaks before MiddleFields() instead of after the `=`.

The main risk is changing meaning by accident. I need to check that no hex literal was altered and that no Command term was dropped or reordered. Each case table must keep the same number of entries in the same order. The ten pass-table cases, and the six named cases including the "negative row" case with row -1, must come through intact. The comment about a following record's bytes staying unread must stay attached to its line. Because each table is a flat initializer, repacking the rows cannot change the array contents, but I will still compare the values against the old text.

The same drift exists in the sibling tests for JV34, SWJ320, SWJ320EA, TX400 and TS500. There, the expected runs, case tables, EXPECT_EQ calls and record tails are also wrapped differently from the formatter's output. The formatter also re-wraps some of them the other way, splitting an EXPECT_EQ that now runs too long onto a second line. I will run the formatter on those files in the same pass, so the whole group of printer tests is consistent at once. That gives one formatting-only change instead of several partial ones.

No new test is needed, since behaviour is untouched. The existing tests are the check: the byte-for-byte defaults tests, the pass-table cases and the record round-trips should all pass as before. As a final check, running the formatter again on these files should change nothing.